While the study window waits for an answer, the program keeps waking up to drive skin animation, even when the loaded skin has no OnTimer to animate. On an idle study this burns CPU for nothing. The animation timer should tick only while the current skin defines OnTimer. It should start when a skin that does is loaded, including on reload, and it should stop when the window closes.

I want the study dialog's animation timer tied to whether the skin actually defines OnTimer. The check belongs wherever a skin is loaded, so both opening the window and ReloadSkin have to decide whether to run the timer. Closing the dialog with done has to stop it. To check this from outside, the dialog needs a small query, animationTimerActive, that reports whether the timer is running. I prefer stopping the timer over letting it fire and do nothing when OnTimer is missing, because even an empty wake-up costs CPU. A benchmark in this change measures the CPU share while the window waits for an answer, with the typing start limit off and on, so the saving shows up as a number. The start-limit countdown probably needs its own ticks and should not depend on the skin's timer. How that timer is driven still needs a look.

The test first opens a skin with only OnUpdate and expects no timer. It then rewrites the same file to add an OnTimer that raises one alert, calls ReloadSkin, and expects the timer to be running. It waits up to 3000 ms for exactly one "tick" box, which shows the ticks reach the skin's OnTimer. After done(0) the timer must be inactive. The alert is guarded by a global flag, so repeated ticks don't pile up boxes.